When the parallel sum fills a chunk of terms from a planned counter run, it first writes every z value into the output buffer in a scalar loop. It then hands that buffer to the vector integrand kernel, which reads it back and overwrites it in place. That is two passes over memory per chunk, and the z generation is not vectorised at all. We want the counter's terms produced in a single vectorised pass, at every CPU level, with bit-for-bit the same results as the scalar integrand. This is the hot loop of the parallel sum.

Today `fillTerms` handles a run with a nonzero step by computing `k = c.first + k0 * c.step`. It then loops to store `(k + i * c.step) * c.unit` into `out`, and calls `integrands<F>(t, m, e, passo, t)` on that same buffer. Inside, `integrandsOf<L, F>` memcpys L values at a time into a vector and computes `integrandLanes`. For formulas 3 and 4 it applies `withPowers` lane by lane, then multiplies by the factor and memcpys back. The z values are only an intermediate, yet each one is stored and loaded again, and the scalar fill loop is probably not vectorised well.

I want a kernel that builds z in registers and feeds it straight into the same per-lane computation. I'll pull the middle of the `integrandsOf` loop out into `valuesLanes<L, F>(z, e, factor)`. That way both kernels share exactly the same arithmetic, including the formula 3 and 4 power step, and can't drift apart. The new `counterTermsOf<L, F>` starts a vector `k` at `first + j * step` for lane j and adds `L * step` after each block. It evaluates `valuesLanes(k * unit, e, passo)`. The tail runs the scalar `integrand<F>((first + i * step) * unit, e) * passo`.

Incrementing `k` by `L * step` differs in form from computing `first + i * step` fresh, so I have to be sure it gives identical z. The existing comment holds the answer. The counter's values are whole numbers below 2^53 times a power of two, so these additions are exact, and `k * unit` is exact too. The running sum therefore equals the direct expression bit for bit, and the tail agrees with the vector lanes. If a plan ever produced non-integral `first` or `step`, that reasoning would break. This kernel leans on the planner's guarantee, and I'll keep the comment next to the code.

For dispatch, the V4, V3 and Base template wrappers for `integrands` are already hand-written. Adding a second formula-templated kernel would mean copying them all again. I'll fold the pattern into an `ENGINE_FORMULA_LEVELS` macro, like the existing `ENGINE_LEVELS` and `ENGINE_LEVELS_256`. It keeps 256-bit vectors (L=4) at V4 as well as V3, since that measured as fast as 512-bit ones for the logarithm, and L=2 at the base level. The public `counterTerms<F>` switches on `Level` the same way `integrands<F>` does. A second macro, `ENGINE_FORMULA(F)`, instantiates both for formulas 1 to 8, replacing the eight explicit `integrands` lines.

Elsewhere, the header gets a declaration of `counterTerms` with the default `Level at = level()`, and `fillTerms` calls it with the run's start offset `c.first + k0 * c.step`, `c.step`, `c.unit`, `m`, `e`, `passo`, and `out + done`. The `step == 0` single-term path stays scalar. Edge cases: n smaller than L goes entirely through the scalar tail, and n of zero writes nothing. `out` no longer doubles as scratch space, so nothing depends on in-place aliasing.

For testing, the existing check that compares the vector kernel with the scalar integrand, `expectValuesAsTheScalarIntegrand`, should also run `counterTerms` at each level over the same `CounterRun`. It should compare every element's bits against `f.integrand(z, e) * factor`, with any NaN matching any NaN, so both the vector body and the tail are covered. Runs whose lengths are not multiples of L matter here, and the benchmark should show the effect on the parallel sum.